The tally's scroll has two flaws. In the ring game, its rolled ends and gold knobs reach out over the inner columns of paper slips, so a slip at rest is partly covered whenever the scroll is up. Separately, there is a thin gap of screen between the open sheet and the lower roll, and between the two rolls when the scroll is shut. The screen behind shows through it, including any tally line written under a roll. The rolls should stay clear of the slips, and the scroll should show no gap at any opening.

Today `Roller` fills the parchment from x 22 to W − 22 and puts an 18-wide wooden rod end at each side (x 4 and W − 22), with a stud at x 6 and W − 6. On the 350-wide scroll pictures, centred on screen x 400, the roll covers almost the whole picture width, about 225 to 575. The ring game's inner slip columns have paper reaching x 236 on the left and starting at 563 on the right, so the knobs and the outer part of the parchment sit on top of them.

The fix is in the artwork, not in where the ring game places the scroll. Every tally draws these pictures at the same place, and the slips need to keep their layout. I am adding a single inset, `end` = 24, that the parchment rectangle and both grain lines use. The rod becomes a 6-wide stub just outside that inset, and the studs sit at end − 4 and W − end + 4. On screen the parchment then runs 249 to 551, and the knobs stay inside the 236 and 563 bounds. I could shrink the canvas instead, but that would move the roll relative to the sheet and the handle positions the tally uses, so I keep the canvas at 350.

The gap comes from the vertical placement. The roll's parchment spans cy − r to cy + r with r = 26. For the lower roll, scroll_03, cy is 29, so its first solid row is canvas row 3. The tally places that picture at a handle line of 299 + opening, and the sheet's open band ends on that line. That probably leaves a row or two uncovered between them. Moving scroll_03's roll to cy 27 makes its parchment start on the row just under the handle line. When the scroll is shut, the lower roll then meets the upper roll's last row. The upper roll, scroll_01, keeps cy 29. Antialiased edges and the drop shadow may leave partly transparent rows, so coverage has to be judged against an alpha threshold, not exact geometry. I'll add a comment on the scroll_03 picture explaining why its cy differs from the upper roll's.

Tests should pin down both properties. For every opening from fully shut to fully open, each row from the upper roll's first solid row to the lower roll's last must be covered across screen x 290 to 545. Coverage means a solid pixel from one of the two rolls or from the sheet's open band. A second test should check that no ink from the rolls, knobs or sheet, at any opening, lands on a resting slip. The ring game's intro popup panels should also get that check, and the new narrow panel pictures probably need adding to the asset inventory.